The code that sets which status panel shows each part of a JV request builds its panel settings in a form that the project's language level probably does not accept, or accepts only with warnings. It should build cleanly, and each panel should still show what it shows today.

In meetingOwners I fill policy.panels with a designated initializer that names every field. Progress goes to panel 2. Counts, the open result, the end of data and the file change go to panel 1, with the file-change text "-1", and damage is 1. Designated initializers are a C++20 feature, so under an older standard this likely fails or only passes as a compiler extension. Naming every field also repeats values that RequestPanels probably sets by default already. The same pattern sits in NoticeUpdate::fetchMeetings and needs the same fix there.

I keep the default-constructed policy and assign only the fields that differ: progress set to 2, the four panel-1 fields chained to 1, and the text set to "-1". I could use a positional aggregate initializer instead, but that would tie the code to field order. Damage is no longer set here, so I need to check that RequestPanels really defaults it to 1. A test should confirm that each part of a request still reaches the same panel as before.